The source formatting is inconsistent with the project's style. Some one-line function bodies are crammed onto a single line, and long builder chains run past the column limit. The aim is to bring files such as the TButton implementation into line with the formatter's current rules. This keeps later diffs free of whitespace noise, and the code itself does not change.

TButton::StaticClassInfo builds its class info as one long chained expression. The initializer begins on the same line as the declaration, so each AddProperty call is pushed far to the right. TButton::Button is a single-line function with its body in braces. The same patterns appear in TProgressBar, TWinControl, TForm and TFont. The cause is probably a formatter configuration that now uses a narrower column limit and no longer allows short functions on one line. I want the files to match what the formatter produces, not to be hand-tuned one by one.

I will split the info declaration so that the "= MakeClassInfo" sits on its own line, with the AddProperty chain indented beneath it. I will also expand Button() into a braced body. This is whitespace only, so the property registration order, the names "Caption" and "OnClick", and the static_cast all stay the same. There is no behaviour to test. The check is that the project builds and that running the formatter again leaves the files unchanged.